The IBM Z vector form always runs four vectors in flight. That count was fixed ahead of time, and no Z machine has timed it. Other slot counts might be faster on real hardware. The form should settle on the fastest count for the machine it actually runs on, as the other vector back ends are being made to do.

Today vxForms builds its table by hand. The float pair is vectorFormSse<PortableFloat, 4, false/true>, it has an empty fpuC pair, ceilingRun<PortableFloat> as the float ceiling, and no double ceiling. The slot count is now becoming a SlotCounts type list, and the form times the counts on first use, so this hand-built table no longer fits. The aggregate also gains sseSlots and fpuCSlots members, which a brace list written in the old shape would not fill as intended. Rather than copy the SSE pattern of filling each member by hand, I will call floatFormTable<PortableFloat, SlotCounts<2, 4>>(). That helper should set up the float pair, the ceiling and the slot choice together.

I will keep the qemu figure in the comment but note that it was measured at four vectors. I am offering two and four and not going wider, in line with the sixteen-register NEON case. The test should check that the chosen count still gives the same iteration counts as the portable loop.